The window header still includes German-named headers from old locations: the picture list and report headers, plus the file-system and script-starter headers under a platform folder. Those headers are being renamed to English names and moved into new folders, so the window no longer builds. Point the includes at the new paths, and bring the header's English-ish parameter names and their doc comments in line, without changing behaviour.

Right now this header pulls in "gallery/bilderliste.h", "platform/file_system.h", "platform/script_starter.h" and "text/bericht.h". The project is moving to English file names and regrouping files, and the platform folder is being broken up. The file-system header now lives in text, and other files that include it are being switched to "text/file_system.h" as well. The script starter goes to gallery. Bilderliste becomes picture_list and bericht becomes report. Once those headers move, the old paths won't resolve, so the includes here have to follow. The class's members keep their types (FileSystem, ScriptStarter and the rest), so only the paths change. I'm assuming the class names inside those headers stay the same, which I should confirm when I build.

While I'm here I'll rename a few parameters to match the wider sweep: `ordner` becomes `folder` in LaufwerkZeigen, and `meldung` becomes `message` in Erfolg and Misserfolg. The doc comments name these parameters in backticks, so they need updating at the same time or they'll point at names that no longer exist. The definitions in the matching source file should use the same names for consistency, though the compiler doesn't require it. Method names like Erfolg and Misserfolg stay as they are, because renaming them would touch callers. No behaviour changes, so no new test is needed. A clean build, plus the existing window tests still passing, confirms the include paths resolve.